The register window cannot work fully against the app server. The server has no answer for the unit picker, for the trial counts per trial group or per responsible person, for the plan lookup used in series mode, or for the statistics-tab access check. Series mode itself is quietly ignored: choosing it leaves the trial list on the login's own unit. The list of host years also needs to come in ascending order. The window should work end to end, with the session and the role deciding what each user may see. We also need a way to build a large unit for benchmarks.

Today the shown-unit setter returns early when the client sends -1, so series mode never gets stored and the trial list keeps showing the login's unit. The prvKardex provider only filters on t.Tvk_Nr equal to the shown unit, so even a stored -1 would give an empty list. The access policy already has the other half in progress: its roles table gains two more rights, shownUnitSql accepts a stored -1 when :ses_seriesMode is 1, and setShownUnit refuses -1 for roles without series mode. So I drop the early return and let the policy decide. I widen the provider's condition so that -1 means "all trials with plan number :plannr", still inside {scope}, so the role's reach limits which units show up. Where :plannr gets bound from still needs a look, probably the client's provider parameters.

I don't want to decide in SQL here who may use series mode. A check based on role names or units in this file would drift from the policy, and keeping the rule in AccessPolicy means one place refuses it. The same goes for the unit picker, pcvl_getTrivelsksEnhederV2. The client passes userId, countryId, national and alle, but I ignore them. The list is built from AccessPolicy::rights(role): the session's own unit if the role doesn't see all units, everything if it may choose any country, and otherwise the session's country. All values are bound from the session, so the client's arguments cannot widen the list. The access check for the statistics tab, fnIsAdgangTilStatfane, works the same way. It looks up :ses_userId in register_statfane_adgang, whatever userId the client names.

The two count methods, getAntalForsoegForsoegsgruppe and getAntalForsoegAdrsnr, share one lambda. It takes the key, the year and an out-argument. For the group id, a negative key means "no group", and for ADRSNR an empty or blank text does, so both become an IS NULL test. A text key is trimmed before it is bound. The count goes back both as the return value and into argument 2 through setArg, because the client reads it from the out parameter. Both count within the shown unit and the given host year. The series-mode plan lookup, Pcvl_GetTpListTilSerieModeLookup, reads register_serie by hostaar and fagomr. The subject-area list belongs to the trial-plan module, so I leave it there.

I keep all of this in one registerWindowStatements block, called from registerRegisterModule after registerMethods, so the access policy can later take the window over in one piece. The years statement changes to order HOSTAAR ascending, which the window needs.

For benchmarks I add testMakeLargeUnit outside the anonymous namespace. It is meant only for --test-hooks runs, so registerRegisterModule must not register it. The test-hook setup still needs a look to wire it in. It refuses a unit below 90 and a count outside 1 to 100000. It runs in one transaction and rolls back on any exception. It generates rows with a recursive CTE and fills the dependent tables from the new unit-year's kardex ids. It uses the subquery as a table for joined inserts and as a list where the SQL says "IN %1".

Tests should pin these down. A role without series mode gets an error when it sets -1, and a role with it gets the plan's trials only from units in its scope. The unit picker follows the role's rights even when the client passes other arguments. The counts treat -1 or a blank key as NULL and return the count through the out argument. The statistics check uses the session's user. The years come back ascending. testMakeLargeUnit leaves nothing behind when it fails.